The record editor window does not remember where the user put it. When it is closed and opened again it does not come back to the spot the user dragged it to. On first opening it can also sit over the main window's menus and toolbar. It should return to the user's chosen place, and the first time it should appear clear of the main window's chrome.

Right now frmDMAEdit::showEditor only calls show() and raise(), so nothing decides where the window lands. Its position is whatever the window system picks, and that can cover the main window's menus. Nothing stores the position the user chose when the editor hides, so it is lost on close. I plan to keep a stored position and a flag saying whether one exists. On the first show I compute a spot on the right side of the primary screen's available geometry, from sizeHint expanded to the current size, and clamp it so it never starts left of the screen's left edge. On every show I move to the stored spot.

I capture the position in hideEvent rather than closeEvent, because hiding covers both close paths. I skip spontaneous hides so that minimising does not overwrite it. If there is no primary screen, nothing is set and the window shows as before. The test should check two things. First, the initial position sits right of a quarter of the screen and below the top. Second, after a move to (120,140), a close and a reshow, the editor comes back at exactly that point.